Typing in a wrapped block is slower than it needs to be. Once Qt's text layout lays a block out, it throws away that block's shaped glyphs. It then shapes the text again for every line it paints and for every cursor position it works out, which happens several times per keystroke. The block being typed into should keep its glyphs while the user stays in it. It should give them up as soon as an edit lands in another block. Very long blocks should not keep glyphs, because they would cost too much memory.

Today, lay_out_within_block lays out the edited block itself. It sets each line's width and position and sums up the heights, so that a block edited while lines wrap comes out the same as in a fresh editor. The QTextLayout it uses has caching off, which is the toolkit's default. So every paint and every cursor query re-shapes the block. The fix is to call setCacheEnabled(true) on the block currently being edited and turn it off again when editing moves elsewhere.

I'll move the line loop into a free function, lay_out_lines, so I can reuse it. keep_glyphs_of then runs before the block is laid out. If the layout differs from the one already kept, it drops the old one. If the block's length is over LONGEST_KEPT_BLOCK (10000), it keeps nothing, because shaped glyphs cost tens of bytes per character. Otherwise it enables the cache and records both the layout pointer and a QTextCursor at the block. The cursor follows the block through edits. The pointer is only compared, never dereferenced, because a merge or removal can destroy the layout. drop_kept_glyphs resolves the cursor's block. If that block is invalid, or its layout is no longer the kept one, the glyphs went away with it. If not, it disables the cache and lays the same lines out again at the first line's width, so that what was shaped is actually released.

The test needs to pin down several things. After typing into block 3, it keeps its glyphs. Typing into block 7 then takes them and block 3 gives them up. A block typed into and then joined backwards by backspace leaves blocks 8 and 9 without glyphs once typing moves on. A 12003-character block keeps none, and typing into it strips the previous block. Finally, the screen must still match a fresh editor afterwards.